The language-selection code decides in two separate places whether a locale name means "play in the game's own English texts": once while walking the locale list, and again in start() to decide whether to warn that a requested translation is missing. The two copies of the rule are written out by hand and could drift apart, so the warning and the choice might disagree. The wanted outcome is one rule shared by both places, with unchanged behaviour. The unused accessor for the current language code should also go, and a misleading comment on the catalogue-folder lookup should be corrected.

Today Language::choose walks the colon-separated entries of the language list. For each non-empty entry it returns an empty string, meaning English, when isCLocale(entry) holds or when the part before the first '_', '.' or '@' is "en". Language::start repeats the same test on the command-line option, negated and spread over two lines. It does this to avoid warning "no translation into '%s'; playing in English" when the player actually asked for C, POSIX or English. The rule is the same in both places, but nothing ties the two copies together. A future tweak, say another English alias, could land in one copy only and give a spurious warning or a missing one.

I'll pull the test into a small free function next to isCLocale, asksForEnglish, with a comment saying it covers C and English in any country or codeset. I'll use it in both places. The logic stays exactly the same: substr(0, find_first_of(...)) still yields the whole name when no separator is present, so "en" alone, "en_GB", "en.UTF-8" and "en@quot" all count as English. "eng" or "english" do not. I prefer a shared predicate over having start() inspect choose()'s result alone. An empty result from choose also means no catalogue was found, and that is exactly the case that must still be told apart from a request for English.

While here, I'll fix the comment on folderWithCatalogue. It talks about "any of the given codes' names", but the function takes one code and returns the first folder holding that catalogue, or an empty string when none does. I'll also remove Language::code() and its declaration in the header, since nothing reads it any more. I still need to search the project to confirm that no caller remains. translatedPath reads theCode directly and is unaffected.

Tests should pin down that choose returns "" for C, POSIX, en, en_US.UTF-8 and en@x, and that entries like "enx" are not treated as English. start() with option "en_GB" must print no warning, while "xx" with no catalogue must warn. An empty option should stay silent.